Typing a new equivalent length L into its field does nothing today. The total loss Y tot keeps its old value until some other field, such as G, is edited. L should behave like the other quantity fields. Any positive number typed there should update Y tot at once, and a text that cannot be used should be reported in the same way as for the other fields.

In the field table, Text_L has no Immissione entry, while A, B, D, G, v and Y each have one. Those entries give bounds, a key-up operation and a routine to run. Because L has none, releasing a key in Text_L runs nothing. The hostile-input test even pins this down: pasting 1E308 into L leaves Ytot at "0,23". The fix is to give L an Immissione like the others. L has no natural upper limit, so I use a lower bound of 0 (exclusive) and infinity as the upper bound, which needs the limits header. The field gets a new Text_L_KeyUp, and a routine Aggiorna_L that rewrites only Text_Ytot from Y and L, since nothing else depends on L.

The new operations have to be added to the Operazione enum, to the dispatch in esegui and to the calculator header. The warning text also needs an open-ended form: with an infinite upper bound, "fuori dall'intervallo 0 – inf" would read oddly, so it should say the value must be greater than 0. The comment on Immissione should say that any edit by the person counts, not only a key release. It should also note that below 1000 no accepted number has a digit group. L's bound of infinity is not below 1000, so digit groups can occur in accepted L values. The test should now expect Ytot to become 2,3E+306 after pasting 1E308 into L.